The uninstall wizard behaves badly around its worker thread. Progress updates reach into the wizard's progress bar straight from the worker, so closing the wizard mid-uninstall can touch freed UI or crash. The "close the running game?" question is not tied to the wizard, so the wizard stays clickable and closable behind it. If the worker thread cannot be started, the wizard shows the progress view anyway and nothing happens. Closing should end the program promptly and cleanly, a failed start should be reported to the user, and these behaviours should be covered by unit tests.

Today `ProgressLink` takes a callback from `CFrame::StartUninstall` that sets `progressBar_->position` and calls `InvalidateRect`. `Show` runs that callback on the worker thread under the link's lock. Only `Finish` posts a frame command to the wizard. So the worker writes to a UI element it does not own. When the window is destroyed, `OnDestroy` detaches the link, but the container may already have freed the bar. The return value of `StartUninstallWorker` is thrown away, and `ConfirmCloseGame()` shows its box with no owner.

I want the link to carry only messages. `Show` and `Finish` both post `kFrameCommandMessage`: `Show` with a new `kUninstallProgress` command and the percent, `Finish` with `kUninstallFinished`. Each returns whether the post happened. `Detach` just clears the window handle under the lock. The wizard's `MessageHook` turns progress commands into `ShowProgress`, which checks the range, and finish commands into `Finish`. It acts on them only while `link_` exists. Detaching moves into the `WM_DESTROY` handling of the hook, so it happens before the elements are freed. Keeping a safer callback and marshalling inside it would be the other option the code suggests. I reject it because the link would still need to know about the bar's lifetime. A posted message dies quietly with the window.

`ConfirmCloseGame` gets the wizard's HWND as the owner of its box, so the wizard is disabled while the question is up. The box still pumps this thread's messages, though. The new `Continue` therefore guards against re-entry with `uninstalling_`. It also checks `windowGone_` after the box returns, because the wizard may have been closed meanwhile. The progress view is shown only once `StartUninstall` reports success. On failure, `link_` is reset, an error box says the uninstall could not start, and the wizard returns to its question. To test that path, `StartUninstallWorker` takes a thread-making function, `makeThread_` in the frame. When that function fails, the start record must be freed so that nothing else keeps the link alive. The worker probably also needs an apartment-threaded COM setup of its own, so I am adding a scoped helper in `ComApartment.h` that undoes only an initialisation it made itself.

Edge cases include percentages outside 0 to 100, which should be ignored. A finish or progress command arriving after `link_` is gone must be dropped. A thread that was already multithreaded before the helper runs stays multithreaded and must not be uninitialised by the helper. A thread that was already apartment-threaded keeps its earlier initialisation after the helper's scope ends.

In this test file, the `ConfirmCloseGame` test creates a visible popup wizard, passes it in, and checks `shownOwner` for each answer. `RunWorker` stops passing a callback and collects progress from the `kUninstallProgress` messages it pumps. A `ProgressLink` test pins down the posting contract: from a worker thread, `Show(40)` then `Finish()` queue exactly a progress command with 40 and a finish command with 0. After `Detach`, both calls return false and queue nothing.

A `StartUninstallWorker` test passes a thread maker that sets `ERROR_NOT_ENOUGH_MEMORY` and returns null. It expects false, a link `use_count` of 1, and no frame commands after a short wait. The COM test probes the apartment on fresh threads with no earlier initialisation, an earlier apartment-threaded one, and an earlier multithreaded one. It checks the apartment inside the scope and that the thread is back to its previous state afterwards. End-to-end closing during a silent report and the failed-start box are probably best left to the process-level tests.